The command-line tool has no way to ask it for help or its version: running it with --help, -h or --version prints nothing useful. It should print the usage or the name and version and exit successfully. Also, the return table printed after the result lists runs straight on from them, which makes the output hard to read.

Today main parses the arguments with cli::parseArguments and, when no options come back, writes parsed.error to stderr and stops. A help or version request therefore has nowhere to go except that error path. The parser already builds usage text with cli::usage(). It needs to report a help or version request separately from a failure, and main has to check for that before it checks parsed.options. I'll have main print the usage, or cli::versionText() plus a line feed, through writeOut and return 0. Then --help behaves like a normal request, not a refusal, and the text goes to stdout.

For the table, the lines from formatReturnTable are joined and printed right after whatever was written before them. Starting the output with a line feed leaves an empty line between the lists and the table. Tests should check that --help and --version exit with 0 and that their text goes to stdout. They should also check the blank line before the table.